When the board is shown zoomed, its grid lines come out in the wrong place and size: they are shrunk toward the corner instead of landing between the cells. They should be crisp, full-device-pixel lines between the cells at every zoom level and screen density.

drawGridLines works out the lines' device-pixel rectangles by multiplying the design area by `scale`. It then sets the world transform to 1/scale, meaning to undo the painter's scale. That only holds when the painter's whole scale is the device's pixel ratio, as it is on an unzoomed widget. On a zoomed widget, `scale` probably includes the zoom as well. But setWorldTransform replaces the world transform, and Qt still applies the device's pixel ratio on its own. So dividing by the full scale divides by the zoom a second time, and the lines shrink.

The fix is to undo only what sits under the world transform: the paint device's devicePixelRatioF. The rectangle maths using `scale` stays as it is, because `scale` is still the design-to-device factor. If the painter has no device, I fall back to `scale`.

A test should paint a zoomed board, for example at a fractional zoom with a pixel ratio of 2. It should check that the grid columns land exactly where cellArea puts the gaps. It should also check that the unzoomed output does not change.